Scans that look only for tags or application data (types 37 and 66) read every element row, even though most designs hold few or none of them. Such scans should find these elements quickly on large files. Adds of other types should stay cheap, and files without the speedup must still give the same results.

Today a type-filtered scan over dgn_elements has no index on type, so looking for attribute or application elements walks the whole table. A partial index on type limited to 37 and 66 fits this case. It stays small, and an add of any other type only costs the test of the condition. SQLite uses a partial index only when the query states its condition exactly, so the scan code probably has to use that same text. The index changes the meaning of no record, so a file without it is simply scanned row by row. New files get it in the schema. The rebuild in requireOneRow must recreate it after dropping the table.

In the header I am adding a rareTypeIndex flag to DgnFile and declaring requireRareTypeIndex. That function mirrors requireOneRow. An empty file from an earlier build takes the index at its first add, in a write of its own. A file that already holds elements is left alone, because building the index would read the whole file inside the user's first write. reloadState must read the flag back after a rollback.

The test covers three files. One is made now. One is an empty seed with the index dropped. One is a full file with the index dropped afterwards. In all three, type scans, a fromPos start and mixed-type scans must give the same positions with deleted elements skipped. The test also checks whether each file ends up with the index or without it.